`bootloader check IMAGE.mhx` does not apply the same refusals that a `bootloader can update` run applies when it opens an image. A script that checks an image first can therefore get a different verdict from the update it then starts. The check should give the same answer the update would. Like the update, it should accept `--allow-empty` so both commands can be asked the same question.

Today runCheckCommand accepts exactly one argument that does not start with '-', then opens it through the local openCheckedImage. The update path, which I am moving onto shared helpers in the headless module, is getting an `--allow-empty` option, and its image opening probably refuses things that openCheckedImage does not. Keeping two separate opening routines means they will drift. So I route check through headless::openImageForRun with the same allowEmpty flag, and leave a comment saying why. Whether openCheckedImage is still used anywhere afterwards needs a look; if not, it can go.

The argument handling has to grow a little. `--allow-empty` may appear before or after the path. Exactly one non-dash, non-empty argument is the path. Any other dash argument, or a second positional one, clears the path and ends the loop, which lands in the usage message with exitcode::kUsage. The usage line now shows `[--allow-empty]`. `--allow-empty` given alone also ends in usage.

Tests should pin that check and update agree on the same image, with and without the flag. A refused image should still print "PATH: refused" and return kFileRejected. They should also cover the usage failures: no path, two paths, an unknown option, and the flag alone.